When a FAT source is cut short, clipping its layout to the readable sectors still counts a final partial cluster as present. Reading that cluster then runs past the end of the source. Only clusters that fit entirely within the readable sectors should be counted, so every cluster read stays inside the source.

FatLayout::LimitTo clamps totalSectors and fatSectors to what can be read. It then works out how many data sectors remain after firstDataSector and derives a cluster count by rounding up. The stated idea is that a cluster counts as long as its first sector is there. That rounding keeps a last cluster whose tail lies beyond readableSectors. Any code that reads a cluster as a whole, sectorsPerCluster sectors at once, would then ask for sectors the source does not have. I don't want to special-case partial reads at each call site. The simpler fix is to round down here, dataSectors / sectorsPerCluster, so the clamp itself guarantees that every counted cluster is fully readable. The min against the existing clusterCount stays as it is.

The edge cases are readableSectors at or below firstDataSector, which still gives zero clusters, and an exact multiple, which is unchanged. A trailing partial cluster is now dropped, and carving a fragment from it is given up. A test should build an image whose readable end falls mid-cluster, probably with noise filling the last sector. It should check that clusterCount excludes that cluster and that no read goes past the source.